The card-discovery fuzzer carries its own private fake wave device: a hand-written class that builds the capability records, opens control handles and answers the device-node query. The unit tests already share a fake wave device for the same job, so there are two copies to keep in step. When one changes, the fuzzer can quietly drift from what the tests exercise. The fuzzer should install the same shared fake the tests use, configured with the same direction, maker, product, name and device node. Its input handling and the way it checks parsing results should not change.

Today the fuzzer defines a local `Device` class deriving from `win::WaveDevice`. It reports its direction. It encodes a `WAVEINCAPSA` or a `WAVEOUTCAPSA` holding the given mid, pid and product name. On `Open` it hands back a handle whose `Message` writes the four bytes 0x11, 0x22, 0x33, 0x00 into VDM memory through `WOWWriteVDM` at the address in the first parameter. Its `Close` always succeeds. For each input line, `LLVMFuzzerTestOneInput` builds one of these from the direction, mid and pid it derives plus the rest of the line as the name. The tests use `driver::testing::FakeWaveDevice` for the same role, so this class is a second copy. Its only purpose is to feed discovery the same shapes the tests do.

I will drop the local class and construct `FakeWaveDevice` with the same four arguments. The node bytes read little-endian give 0x00332211, so I set the fake's `devNode` to that value. Discovery should then see the same bytes it saw before. I still need to check that the shared fake matches the old class. It has to encode the In versus Out capability structs the same way, keep the product name as given (including odd or long fuzzer names), and return success from `Open` and `Close`. Otherwise the fuzzer would be exploring a different surface. The `<vector>` include and `platform/win/bytes.h` existed only for the local class's capability buffer and the VDM write, so they can go. I keep `<array>`, `<memory>` and `<string>` only if the rest of the file still uses them.

The shared fake has to be reachable from both the test binaries and the fuzzer target. So it moves under a `doubles/` prefix, and the tests that included `"fake_wave_device.h"` directly switch to `"doubles/fake_wave_device.h"`. The include paths of both build targets need a look, so that this prefix resolves and the fuzzer links whatever source the fake needs. Copying the fake into the fuzzer again is exactly the duplication I want to remove, so that is not an option.

There is no new behaviour to pin down in a test. The checks are that the fuzzer builds and runs over a few seed inputs without aborting in `Check`, and that the discovery tests still pass with the new include path. The mid selection and the pid rule, which uses `kind >> 3` or 19/20 by direction, stay as they are.